Every format-1 seek and remove converts the caller's key bytes to the stored form, even when the key has no segments that fold case, reverse, complement or otherwise change bytes. For those plain keys the conversion does nothing, yet it walks every segment on every call. It should be skipped when it cannot change anything. Keys that do need it must keep working, so that a case-insensitive key can be found by mixed-case bytes and a descending key by its plain bytes. Nothing tests that seeks and removes behave this way today.

Today the format-1 TransformKey wrapper always calls keyed::TransformKey for the current key. That function loops over the key's segments and, for each one, works out whether it is descending and which flag steps apply (zeros after a zero, reversal, sign, accents, upper or lower folding). For a key with none of these, the call leaves the value unchanged but still costs a walk through its segments on a hot path. I want a per-key answer, computed once when the layout is decoded, that says the two forms are alike, so that the wrapper can skip the call.

I'll add FormsAlike to the keyed layer next to TransformKey. It returns false as soon as a segment is descending or carries any transforming flag. To keep the two from drifting apart, I'll pull the descending test into a shared Descending helper that both functions use, and keep the transforming flags in a single constant. A formsAlike array in Layout, sized kMaxKeys, gets filled in DecodeLayout for keys 0 through highestKey. It defaults to false, so any layout that does not pass through DecodeLayout still runs the transform and stays correct, only slower. Any other place that builds a Layout still needs a look. Checking the flags inside keyed::TransformKey on each call would keep the per-call loop, so caching the answer in the handle's layout is the better fit.

The test has to show that skipping is limited to plain keys. With three records, seeking the second by the caller's form must land on it, and a read must return its key and data. Removing by that same form must then make the seek fail and leave two records. The cases are a plain key, a key whose flag 0x0002 the test treats as folding to upper case (sought as "aBcD0002"), and a key marked descending, which probably goes through the segment's descending field in this dialect.